On multi-output functions, prime generation spends about a fifth of its time checking, one kept cube at a time, whether a product's outputs are covered. That check should get faster, and the result must still match brute force. This matters most when the outputs span more than one machine word.

Today `SignatureColumns` indexes kept cubes only by their signature bits. `anyWithin` narrows each 64-cube block to the cubes whose literals lie within s. It then calls a callback on each survivor, which probably compares that cube's output set with the product's. On multi-output functions most of those survivors lack one of the product's outputs, so the per-cube comparison dominates. I'll give each block one column per output as well as per signature bit, with the columns of 64 cubes stored side by side. `anyWithin` then takes the output words directly. It ANDs the product's output columns first, since a product has few outputs and the complement of s has many bits, and only afterwards clears the cubes that have literals outside s. The callback goes away, so the callers and the constructor, which now needs outWords, must change with it.

The risky part is output indices at and past 64, since they select column 64 + j across several words. The masking of the last partial block must also stay right. I'll add a test on random functions with 63, 64, 65 and 129 outputs and compare the generated primes against `test::brutePrimes`.